The shared test support file carries its own routine for building a throwaway installation: it copies a hand-picked set of files and hands back the program path. Installation-based tests should get their installation from one other shared place instead, with the layout unchanged.

Today makeInstallation creates <root>/language and <root>/V100. It copies Version.ini and language/mysetup.ini from the source tree's install directory to the root, and copies the language, help and PIC trees into V100. It then deletes V100/language/mysetup.ini and returns <root>/V100/zrcps. The Installation test struct keeps that returned string as a member. The function and its header declaration should go from the support file so the tests rely on a single builder. That builder is probably the zrtest::MakeInstallation the tests will call. I still need to check that it reproduces the same layout, including the deletion of the duplicate mysetup.ini under V100/language.

The replacement gives back no program path, so Installation builds the installation in its constructor. start() then works out <root>/V100/zrcps from root.path() itself. I prefer that to keeping a stored string, because the path follows directly from root. setupKey already reads <root>/language/mysetup.ini and stays as it is. The same test file also changes one message check from ToBytes to ToText, which probably follows a change elsewhere. Tests should confirm that Startup finds the program at V100/zrcps and that setupKey still reads the root-level setup file.